F1 help is only checked for the channel editor screens. The other editors, such as features, keys, key lists, scan, test frequency, messages, custom codes and the advanced settings, can open help to a page or anchor that does not exist. I want every editor's F1 target to resolve in every language and entry mode, so that users never land on a broken help link.

Today the F1 test loops over only kChannelEditHelp, kChannelInfoHelp and ChannelItemHelp(2), and it always sends HelpRequest{false, ...}. It then walks every FieldTable from AllFieldTables() and expects an anchor for each field's help id, again with the first flag set to false. That flag probably picks the advanced help set. Any table whose help lives there is therefore checked against the wrong set. Group entries are checked as well, although they are probably section headers with no help anchor of their own.

I will add the other editor help contexts to the context loop. Their constants probably come from editors/editor_tables.h, so the test needs that include. I will also check kAdvancedHelp, with the flag set to true. In the field loop I will take the flag from fields->advancedHelp and not hardcode it, and I will skip FieldKind::Group. The test should pin down that every non-group field resolves in its own help set, in every page and mode that ForEachPage covers. It should also pin down that each editor context resolves. If a page is missing an anchor, the help files need fixing rather than the test being loosened.